Screen readers can't make sense of the skinned controls. Pictures, image buttons, skinned and stretch buttons, tab bars and frames expose no role, name or state. Switching tabs in a tab bar is silent, so a blind user never hears which page became current. These controls should describe themselves to assistive technology and announce tab changes, so the interface is usable without sight.

Right now register_control_kinds builds one KindBehaviour for buttons (textSet and enabled) and registers it in a loop for Picture, ImageButton, SkinnedButton and StretchButton. TabBar and Frame each get a behaviour with only a draw hook. KindBehaviour is gaining describe, describeCell and key hooks, and nothing fills them for these kinds. A picture is not a button to a screen reader, yet it shares the button behaviour. So I copy the button behaviour into a separate picture behaviour before anything is registered. Then I hand all four to add_control_descriptions, which lives with the accessibility code, so the per-role describe and key logic stays out of the registration file. Only after that do I register them. Picture gets its own copy, and the loop keeps the remaining three button kinds. Registration has to come after the call, because the behaviour is probably copied at register time and later edits would be lost.

show_page also needs to tell screen readers that the current tab changed. After the page is shown and the page buttons are reset, I call tk_announce on the bar's gadget with TK_CHANGE_CURRENT and the chosen index. Tests should check that a picture and a button report different roles, that a tab bar describes its items, and that show_page announces exactly once with the right index.